The save and load slot dialogs describe their box geometry in two places. The struct callers hold (TSlotBox) carries only a width and a text edge, while DrawSlotBox rebuilds the dialog frame on its own and works the thumbnail position back out of the text edge. The frame should be described once and passed through, so callers and the drawing code cannot drift apart. Everything on screen must stay where it is.

Today SlotBox() calls DialogFrame(96) and copies two values into a TSlotBox: middleWidth (the frame width) and textLeft (frame.left + 32). DrawSlotBox accepts that box but calls DialogFrame(96) again to draw the frame. It then places the thumbnail at box.textLeft - 32 + box.middleWidth - 179, which only works out to frame.left + frame.width - 179 because the +32 is undone by hand. So the 96 height and the 32 inset each exist in two places, and the box never fully describes what gets drawn. I want callers to hold the TDialogFrame itself, with the text edge derived from it by a single inline helper in the header. I don't want to keep a widened TSlotBox that mirrors the frame field by field. Because the header will then use TDialogFrame, it needs to include the dialogs header.

The save dialog and the load dialog both build and pass the frame instead of the box. The save dialog's editing cursor takes its x from the same helper, so it keeps the +32 inset. Nothing should move on screen. A test should pin the thumbnail x to frame.left + frame.width - 179, the title and each row x to frame.left + 32, the rows to SlotRowY, and the edited-slot text x to that edge plus the width of SlotLabel.